Command handlers such as `check define`, `itree`, `exit`, `done` and the others report success or failure as an `int` of 1 or 0. Callers cannot tell from the signature that only two outcomes exist. Handlers should report a plain yes/no outcome instead, uniformly across every command, so the contract is clear and the mixed uses of int and bool in the codebase disappear.

Every handler here, cmdCheck included, returns an int: 1 when the command finished, 0 after `raiseMessage` has reported a problem. Examples are FIEU009 for a missing `define` keyword, FIEU005 for trailing text and FIES004 on `bad_alloc`. The helper checkDefine uses the same convention. It returns 0 when locateAll fails and 1 after printing the collected names. No other value is ever produced. Some neighbouring helpers, like nothingFollows and commitStagedFiles, already return bool, and cmdDone has to convert with `committed ? 1 : 0`. So the int is a leftover that hides a two-valued contract.

I'll turn the return type into bool. In this file that means checkDefine and cmdCheck: 0 becomes false and 1 becomes true, and cmdCheck forwards checkDefine's result directly. This is not local. The engine probably dispatches through a function-pointer or callable type that fixes the handler signature, so every handler declared in the headers has to change together. That includes exit, goto, define, itree, action, if/elsif/else, loops, file commands, the directory commands, function/return, call, whenever and debug. Test stubs like countingEcho must change too. I still need to check the dispatch table's type and any caller that compares the result against an integer. Tests should confirm that each failure path still yields false after its message and that the success paths yield true.